The AVCProcessor natives on the JNI side look a processor up by handle and keep a raw pointer while they work. If Java calls close on one thread while write, read, brew or apply is running on another, close can tear the processor down under the running call. Two calls on the same handle can also overlap. The wanted behaviour: a call that runs holds the processor until it returns, close never frees a processor that is in use, and a second close or a stale handle does nothing. A call that cannot get the processor should give the same answer as a missing handle. The codec natives need the same fix.

Today each AVCProcessor native calls proc_ctx.GetProcessor(handle) and gets back a bare VideoProcessor pointer. Nothing tells the context that the pointer is in use. close does the same lookup, calls ReleaseModule(loader) and DropOutput() on the processor, and then calls RemoveProcessor(handle). RemoveProcessor takes the processor out of the table, closes it and tears down its decoder. A thread inside write or brew can therefore still be using a processor that close has already begun to take apart. The handle also stays in the table until RemoveProcessor takes it out, so another call can still find it by handle while the teardown runs.

I want two things. Every working native should hold the processor for the length of the call. Close should first make the handle unreachable and only then take the object apart. For the first, I'll use a scoped guard in place of GetProcessor in write, read, brew and apply: rdd::InFlight<VideoProcessor>, built from proc_ctx, the handle and a call name such as "AVCProcessor.write". The guard tests false when it gets nothing, so the early returns stay the same: 0 for write, read and brew, and -1 for apply. The call name is probably there so a refused call can be reported. Judging by the comments in the cipher file, Take probably waits for a call that holds the slot, and a call that overlaps another on the same slot is refused. I still need to check that this is true for proc_ctx.

For close, the obvious fix would be to keep GetProcessor and then RemoveProcessor. But that leaves the window described above, and RemoveProcessor can only start from a handle. So I'll split RemoveProcessor. A new Destroy(VideoProcessor*) holds the existing teardown: it returns 0 for a null pointer, calls close() and deals with the decoder. RemoveProcessor becomes Destroy(Take(handle)), so any other caller keeps the same behaviour. close itself calls Take(handle) first and returns 0 if that gives nothing. It then runs ReleaseModule and DropOutput on a processor that no other call can reach, and returns Destroy(processor). A second close, or a close with a made-up handle, now returns 0 without touching anything.

Some edge cases are worth thinking through. In read, a dataOut that is too small still leaves the pending unit in place, and the size check now happens while the guard is held. In apply, the moduleProcessor null check and the GUID check both read through the guard, so brew cannot swap the module halfway through an apply. The one exception is if the guard allows both calls at once, which it should not. close does not use the guard because Take already gives it sole ownership. I need to confirm that Take never hands out an object while a guard holds it.

The same pattern has to go into the AAC encoder, the AAC decoder and the AVC decoder natives. Their encode and decode calls use InFlight, and their close calls use Take followed by Destroy on the codec contexts, so those contexts need a public Destroy as well. The SRTP cipher natives move to a slot table for the same reason. MIRVProcessor probably needs the same review, because its start still reaches through mirv_ctx.Get.

Tests should pin down the following. When close runs while a write or brew is blocked partway through, the processor is destroyed only after that call returns, and the call sees a whole processor. Calls made after close return 0, or -1 for apply. Calling close twice returns 0 the second time and tears down nothing. When two calls overlap on one handle, the second gets the missing-handle answer and does not run at the same time as the first. RemoveProcessor still closes the processor and tears down its decoder exactly once.